Several unit test sources do not follow the project's code formatting. They have lines that run past the column limit, trailing comments lined up by hand, and short function bodies squeezed onto one line, which the formatter lays out differently. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The goal is to bring these test files in line with the formatter's output without changing what any test does, so that later edits show only real changes.

The tests are correct as they stand, but their layout does not match the formatter. In the binary reader tests a few statements run too long. One is the pointer arithmetic that computes `tail` from `&r.params` plus `offsetof(data_file_params, val_838)`. Another is the `read_bytes` call in the truncation loop that builds a vector from `full.begin()` to `full.begin() + length`. The trailing comments in `EveryKindOfFieldIsConverted` are padded out to one shared column that spans several unrelated statements. `failing_malloc` is written on one line. The same things recur in the neighbouring test helpers: `put32` in `header_bytes`, the `out.write` call in `temp_file::write`, and `failing_malloc` and `SetUp` in the matrix test fixture.

The likely cause is that these files were written by hand and never passed through the formatter. I could hand-edit only the worst lines, or put format-off markers around the aligned comment block to keep its look. Either choice leaves the files out of step with the tool, so the next person to run it hits the same churn. The simplest fix that lasts is to accept the formatter's output as it is: it wraps long expressions at a sensible operator or argument boundary, reduces hand-padded comment alignment to the formatter's own spacing, and expands one-line function bodies.

The main thing to watch is that nothing beyond whitespace moves. The header offsets and values (164, 198, 204, 242, 798, 562, 430 + 52, the 0xAB/0xCD raw bytes, the float bit patterns) must stay byte-for-byte the same, and so must the comments that explain them. The comment alignment will no longer be one column for the whole block. The formatter probably aligns only runs of adjacent commented lines, so some pairs share a column and single lines get a plain two-space gap. That is acceptable even though it looks less tidy than the hand layout. In the truncation loop, the `static_cast<long>(length)` and the `expected` computation keep their meaning. Only the break point moves, and the call now opens its argument list on the first line.

No production code needs to change. The same pass should cover every test source that shares these helpers. I still need to check that no other test file in the project has the same drift, so the whole tree formats cleanly in one go and not piecemeal.

No new test is needed because behaviour is untouched. The check is that the existing suite builds and passes as before, and that running the formatter again over these files gives no further changes. That idempotence is what keeps future diffs clean.